The functions that compute the race and practice screen rows also change the race state. RaceScreenRows recomputes positions and gaps and sorts the lap times. PracticeScreenRows sorts on even seconds. So the rows a screen shows depend on a display call happening, and anything that refreshes without drawing rows never gets up-to-date standings. The row computation should only read the race state, and bringing the standings up to date should be the engine's job.

Today RaceScreenRows takes a mutable RaceState. It calls ComputePosition and ComputeInterval, and when a column shows the median on a whole second it calls subSortLapTimes, passing the ViewerGridVisibility callback through. PracticeScreenRows sorts on every even second. A test harness even wraps the fake screen only so that UpdateRaceScreen and UpdatePracticeScreen run these computations. The cause is that engine state updates sit inside a display function. I am moving them into an engine-side standings refresh. The window calls it in RefreshNow with its viewerGridVisible hook, before it picks the practice or race rows. That leaves both row functions taking a const RaceState&, and the ViewerGridVisibility alias and the functional include go from this header. I am not keeping a default-empty callback parameter, because a pure read has no use for it.

The even-second and whole-second tests on the cell texts stay in the row functions, so they still decide when the median cells are written. Only the sorting moves. Other callers of the row functions need a look so that each one refreshes the standings first, the way the tick does. The special rows screen in the journal test rig can go, and the plain FakeRaceScreen can be used instead. The unit tests should call the standings refresh before reading rows. They should pin down that the order follows positions and that the median cells change only on whole seconds.